A student's report page can show the outcome "All cases checked" in the good style even when the input file ended early and some cases were never run. Cases missing from an ended input should count as unchecked and be named in the outcome. Otherwise a student is told everything was checked when it was not.

Today student_outcome counts only summary.refused plus summary.not_built. The "checked" flag in totals uses the same sum. So when ended_early is set and cases is below case_count, the remaining cases disappear from the outcome. I want one helper, unchecked_cases, that adds the missing cases (case_count minus cases, and only when ended_early). I clamp it at zero in case cases ever exceeds case_count. Both the outcome text and the good/bad class should use that helper, so they cannot disagree.

The explanatory list still comes from the per-case unchecked strings when their count matches refused plus not_built. Otherwise it is built from the refused and not-built numbers. The missing part is appended after either one, and everything is joined with commas and a final "and". An error still takes precedence over all of this.

The test should pin three outcomes, each appearing exactly once before a closing span. The first is a clean run. The second is an early end with 4 cases expected, 2 run and 1 refused, which must read "3 cases could not be checked: 1 refused and 2 missing from the input file". The third is a read error.